The comment justifying the short-end saving bound says C40 and Text run ends never save a codeword. That is wrong for full-symbol ends of the shortest encodation, which save one. The comment should state this exception so the bound's reasoning stays trustworthy.

kMaxShortEndSaving is 2, and the comment above it explains why. Short X12 and EDIFACT ends, which skip the unlatch and leave leftovers in ASCII, save at most two codewords compared with the ends written while the format is still unknown. The comment also claims C40 and Text ends save nothing, because wherever they leave out the unlatch, the pad takes that codeword. That holds except for the shortest encodation when its C40 or Text end fills the symbol exactly. There is then no pad to absorb the omitted unlatch, so one codeword is saved.

One is still within two, so the bound and the constant stay as they are. I only correct the wording to name the exception. I keep the sentence saying that a shortest plan for a format is among the plans the measuring pass weighed, since the argument still relies on it. It is probably worth a test that encodes a full-symbol C40 or Text end on the shortest encodation and checks the reserved estimate still covers the saving.